Deleting many annotations at once is slow. Each page item or markup UID collected for deletion is checked against the whole list already gathered, so the cost grows quadratically with the number of items. Large deletions should stay fast and still never list an item twice.

Right now AppendOnce is a free helper in an anonymous namespace. It calls UIDList::Contains before every Append, and that is a linear scan. Collect runs for each annotation in the item list and may append several UIDs to textMarkups and pageItems. With thousands of annotations, these repeated scans make Do quadratic. I'll make AppendOnce a member function and keep a std::unordered_set<UID>, fCollected, on the command. The set's insert result decides whether to append, so lookups are constant-time on average. That means the header needs the member, the declaration and an include of <unordered_set>. This assumes a std::hash specialization exists for UID, which still needs checking.

One set covers both lists. That is only right if a UID can never belong in both textMarkups and pageItems, which I believe holds. The set lives on the command, so Do must clear it at the start of each collection pass, or a redo or re-run would silently skip everything. A test should delete many annotations that share items and check that each item is removed exactly once. It should also cover undo followed by redo.